The heap benchmarks misreport memory. HeapModel and HeapText measure heap growth per document, but process-wide caches (our shaping cache, Qt's font caches) get filled on the first composition or layout, so that growth is charged to whichever document happens to come first. The figures then depend on benchmark order. The model benchmark should also report the shaping cache's size as its own figure. Separately, the bench writes its input files to fixed names in the temp folder, so two runs at once can read each other's half-written files. A failed write currently goes unnoticed.

HeapModel calls script(40000), then for each iteration reads heapInUse() before and after building and composing a ModelScript, and derives composed_MB, line_B and the others from those deltas. The shaping cache belongs to the process and is shared by every document. The first composition that shapes the script's text fills it, and that growth lands in whatever delta is open at that moment. HeapText has the same problem with Qt's font caches during the first QTextDocument layout. So a lone run and a run after other benchmarks give different numbers for the same document.

The fix I'd rather make is a warm-up before the loop. For the model, I compose a throwaway ModelScript(40000, false, false) in its own scope so it's destroyed and only the cache stays. For the text side, I build a QTextDocument with buildTextDocument and force layout through documentLayout()->documentSize(), wrapped in DoNotOptimize. Clearing the caches before each iteration would be the other option, but it would measure cache fill rather than the document, and I'm not sure Qt's caches can even be cleared. Because the cache now sits outside the deltas, I report its size separately as shaping_cache_MB from QtTextMetrics::shapingCacheState().bytes. That accessor and its bytes field probably need to exist or be checked in the metrics code.

In benchFile, the path is currently QDir::temp() plus "orvela-bench-" plus the name, so concurrent runs share it. I'll use a function-static QTemporaryDir built from an "orvela-bench-XXXXXX" template, so every run gets its own folder, removed at exit, and keep the in-process map as the cache. Writing is unchecked today: if open fails, the bench quietly goes on with a missing or short file. I'll compute the bytes first, then fail loudly with a stderr message and std::exit(1) if the folder is invalid, the open fails, fewer bytes get written than expected, or flush fails. That needs cstdlib. Exiting is harsh, but timing against a bad file is worse.

To check: running HeapModel alone and after other benchmarks should now give matching composed_MB and line_B, and HeapText likewise. Two bench runs started together should each find their files intact.